The import result struct still names its field `first_number` in snake_case, while the rest of the code around it (`records`, `messages`, `status`) uses camelCase. We want the field named consistently with the codebase's style. Its meaning stays the same: the number given to the first question written.

SetImport's `Result` carries `status`, `messages`, `first_number` and `records`. `create` and `appendGuarded` set `first_number` from `numbering.next()` once a write succeeds. `runImport` prints it as the start of the question numbers, and the tests compare it together with `records`. It is the only snake_case member in the struct. The state used elsewhere is also moving away from flat snake_case fields like `set_name` and `set_path`, so renaming this one to `firstNumber` fits that direction. I am doing a plain rename rather than adding an accessor or keeping both names, because every user is inside the project and an alias would leave the same inconsistency.

Every reference has to move together: the struct member, the two assignments in `create` and `appendGuarded`, the `.arg(result.firstNumber)` in `runImport`, and both test assertions. Behaviour does not change. The existing tests should still pin it down: `{2, 4}` for export-then-import, and `{firstNumber, records + 2}` after an append. Any other users of the old name still need a search.